When a site asks the daemon to confirm an act such as deleting a user, the desktop notification reads "asks you to confirm: delete the user …". That wording is right for an assertion, where a page supplies text for the user to approve. It is wrong for an act the daemon itself names. The notification should say "<site> asks to delete the user …" for daemon-named acts. It should keep "asks you to confirm: <text>" (or "asks you to sign in" when there is no text) for assertions, which show the page's own words. With this change the user can tell which words come from the site.

Right now notifyConfirmAsks only gets the site and the text. With no text it says "asks you to sign in", and otherwise it always says "asks you to confirm: " followed by the text. It cannot tell whether the text is the page's own words from a FingerAssert or the daemon's name for an act like DeleteUser, so both read the same. The Asking struct carries an enrolledOnly flag, and kickApproval passes it to startApproval. That flag is true exactly for assertions, the case where only an enrolled finger counts.

So I don't need a new flag beside it. I'll rename enrolledOnly to assertion, since "is this an assertion" is the real fact and "only enrolled fingers count" follows from it. Then notifyAsks can pass that flag through to notifyConfirmAsks. For a non-assertion the summary becomes the site, then "asks to", then the text. Assertions keep the sign-in wording when the text is empty and the confirm wording otherwise. The declarations, the comment on askConfirmation and the notifyConfirmAsks signature in the header all change together. The callers of askConfirmation still need a look: they should pass true for assertions and false for acts, as they do now with enrolledOnly. The markup escaping of the body stays as it is, so the page's text is escaped there in both forms.

In the existing DesktopNotificationNamesTheSite test, the DeleteUser expectation changes to "asks to delete the user <b>bob</b>", with the escaped form in the body. I'll put the poll-until-seen loop into a small lambda so it can be reused. The test should then enrol alice's thumb and send a FingerAssert whose text contains markup and an ampersand, "Pay <b>5</b> & more". That checks the raw summary keeps the text verbatim while the body escapes <, > and &.

After answering the touch, the assertion should succeed with reterr 0. Its clientData should carry the text unchanged and end with the shown field set to "desktop", which pins down that the desktop really displayed the question.